When the EDS file or the Excel workbook is written from the toolbar, the main window gives no lasting sign of where the file went. The status bar should say that the file was saved and give its path, so the user can find the file afterwards.

The export tests already check that the EDS text has the expected DefaultValue lines. They check that the workbook starts with the zip signature. They check that the workbook is handed to the desktop opener, or is not when the opener fails. None of them checks that the main frame tells the user where the file landed. For the EDS export nothing is opened, so the only feedback is whatever the frame reports. I want both writes to put the localized StatusSaved text, filled in with the output path, into the status bar. Using the same string for both keeps them consistent with the monitor log's "Saved <path>" message.

In this test file I need the QStatusBar include. Each export test should then compare frame_->statusBar()->currentMessage() with ui(str::StatusSaved).arg(out), placed right after the opener checks. The workbook test also covers the case where no spreadsheet program is available. The message should still name the saved file there, and I should probably check that later in the same test too. The code that writes the files must set this message on success, and that code still needs a look.